In `TabLayout::contentRect`, the text-area calculations for the single-slant and back-slant tab styles are two near-copies of each other. The "move the text a couple of pixels off the strip edge" steps are repeated in those branches and again in the double-slant branch. Any fix to the slanted geometry has to be made in several places, and the two slant styles can drift apart. I want this code reorganised so the back slant is clearly the mirror of the single slant and the edge handling exists once. Every style and every strip position must give exactly the same rectangles as today.

Today `contentRect` switches on `Fprops.Tabstyle`. The `Tssingleslant` and `Tsbackslant` cases are separate blocks that differ only in sign and side.

For a horizontal strip, the single slant trims `2 * s + 2` from `Right` and shifts 3 pixels right. The back slant trims the same amount from `Left` and shifts 3 pixels left. Both then either raise `Top` by 2 on a top strip, or drop 2 from the bottom and shift by +1 or −1 respectively.

For a vertical strip, the single slant trims the top when `left` and the bottom otherwise, then shifts by +1. The back slant does the opposite trim and shifts by −1. Both finish with the same left/right edge adjustment, and `Tsdoubleslant` repeats that adjustment and the horizontal top/bottom step too.

The duplication is the whole problem. Nothing is wrong with the output; the risk is in maintenance.

I'll merge the two slant cases into one. A `back` flag and a direction `d` of −1 or +1 drive it:
- the horizontal trim goes on `Left` when `back` and on `Right` otherwise;
- the horizontal shift becomes `3 * d`;
- the vertical trim is chosen by `left != back`, which reproduces both tables exactly;
- the vertical shift becomes `d`.

The two repeated edge steps become small local lambdas capturing `r` by reference. The horizontal one takes the bottom-strip vertical shift as a parameter, because the slant cases pass `d` while double slant passes 1. The vertical one needs no parameter, since every caller does the same thing.

I prefer lambdas over free helpers because they need `r`, `top`, `left` and `right` from the enclosing scope, and passing all of those around would be noisier than the duplication they replace.

The merged case declares locals, so it needs its own braces to keep the switch well-formed. `Tscutcorner` and later cases I leave untouched. Callers should see no difference.

Edge cases to be careful with:
- The order of operations must stay the same: adjust, then translate, then the edge step. Translations and adjustments on the same rectangle don't always commute in intent, and keeping the sequence removes any doubt.
- The vertical edge step applies the `right` translation independently of the `left`/else branch. I keep that structure rather than folding it into the else, in case both flags can be false for some orientation.

A test should pin the result of `contentRect` for every combination of tab style (single, back, double slant at least), strip position (top, bottom, left, right), a few row sizes so `s` varies, and both `focusCues` values. Each case should be compared against the rectangles the current code produces. Capturing those values before the restructure and asserting equality afterwards is the simplest way to prove the change is purely structural.